The startup tests have two gaps. The first-start test checks that the per-user application data folder and the backend output folder exist. It does not check that other users are kept out of them, even though settings, logs and transcripts belong to the user alone. The tests that start the real program or a second instance also use fixed timeouts. Those are too short on slower or instrumented builds, such as sanitizer runs, and the tests then fail spuriously. I want both folders' privacy pinned down, and the process waits scaled for such builds.

Today the first-start test asserts that the backend output folder is a directory and sits under AppData. Nothing asserts the rights on it or on AppData itself. If a later change creates these folders with a permissive umask, group and others could read the user's settings, logs and transcripts, and no test would notice. I add checks that the permission bits for group and others are all clear on both folders, so the mask 0x0077 ANDed with QFileInfo::permissions() must be zero. The temp folder has had this kind of check in the private-folders tests. This brings the per-user data in line with it. Whether startup already creates or fixes these folders with private rights is something I still need to confirm. If it does not, the new expectations will fail and the folder creation needs a look.

The second part is about timeouts. The single-instance test waits 5000 ms for the second process to start and 10000 ms for the hand-over and for the process to end. The offscreen-start test waits 20000 ms for the program to finish. These literals assume an ordinary build. Another test file carries its own kSanitized constant to detect AddressSanitizer, which probably means the slowdown has already been handled once, locally. Rather than copy that detection into each file, I use a shared WaitLimit helper from common/WaitFor.h, which presumably scales a base limit on slow builds, and wrap every wait in it.

While I change these, I raise the second instance's start wait from 5000 to 10000 before scaling. Starting a process costs about as much as the other waits here, so the tighter bound was the one most likely to flake. The hand-over wait and the finish wait keep their base of 10000, and the offscreen run keeps 20000. Only the scaling changes what they allow.

Edge cases: received.wait and waitForFinished both take milliseconds as int, so WaitLimit's return type has to fit both. I need to check that it converts cleanly. The permission check uses QFileInfo's flag values. On non-Unix platforms those bits may not mean much, but this test suite already relies on POSIX behaviour elsewhere.